Several report test files each define their own private helper for inserting sales rows, and another keeps separate sale and voucher inserters. These copies differ slightly: some hard-code the payment mode, some accept one, some write items text, some don't. The copies drift apart and make the tests harder to maintain. I want one shared set of voucher-insertion helpers that every test file uses. Those helpers should accept an optional mode and items text, so that no test file needs its own copy.

This fixture has its own static addSale. It inserts into sales with the payment mode fixed at 'Credit' and takes an items string as its last argument. It also pulls names from report_testing, whose addSale writes empty items and 'Credit', and which cannot take items at all. That is why this fixture carried its own copy. The balance-report tests have a similar pair of local helpers, sale and voucher, that take a mode.

I am widening the shared helpers so these copies can go. addSale gains a mode that defaults to "Credit" and items that default to empty. addVoucher gains the same two, and writes the mode column only when a mode is given, because existing callers never set it. The shared header also moves into a testing_support namespace. Once the local helper is deleted, this fixture's calls resolve to the shared one. They must pass the mode explicitly, because it now sits before items in the argument list. If I left "Credit" out, the items QString would land in the mode slot. So every call here gets "Credit" inserted before the items text.

I keep using namespace report_testing alongside the new using directive. Other helpers may still live there, or the fixture base may still rely on it; I still need to check that. Names from the two namespaces must not collide. A test should confirm that the drilled sales rows show the same items text as before, such as the Pen line and the "Imported from Tally" narration, and that the payment mode stays Credit.